In the land-demand prediction window, nothing stops one of the listed land-use rasters from being picked as the demand CSV output or the restriction CSV. The same holds when the output is chosen first and a map is added to the list afterwards. The run could then write a CSV over an input map and destroy it. This should be refused with a clear message saying the output would replace the input. The map must stay untouched, and the field should keep its previous value. The prediction engine should refuse this case too, so other callers are covered.

Today the window takes whatever path the save or restriction dialog returns and puts it in the output field. As far as I can tell, neither the window nor the demand engine (orvo::markov::predictDemand) compares that path with the listed land-use maps. The raster is a real file on disk, so a later write to the CSV path would probably overwrite it. Nothing in the flow flags the clash.

A plain string comparison is not enough, because the same file can be written as "o_sub/../o_b.tif" or reached through a symlink. I want to compare resolved paths, and canonical paths work here because the clashing target always exists: it is the raster itself. There are two timings to handle. If a path is chosen in a dialog after the maps are listed, I can reject it right away and leave the field at its old value. If the output was chosen first and a map listed later, the dialog check never sees the clash, so the run has to check again before writing. On top of that, predictDemand itself should fail with a failure string, so no caller can get around the window. Other windows are getting the same "would replace the input" guard, so I will keep the wording consistent with theirs.

Edge cases follow from the two timings. In the run case the field legitimately holds the clashing path, because it was accepted before the clash existed, so the run refuses and leaves the field as it is. For the restriction CSV the clash to test is with the first map; for the demand CSV it is with the second. I also need to check that the engine's refusal happens before anything is opened for writing.

The test should cover the demand dialog with a direct name and with a ".." spelling. It should also cover the restriction dialog, and a run whose output was set before the maps were listed, with the output reached through a link. Each case must produce exactly one message containing "would replace the input". The output field must hold the earlier CSV, or the chosen path in the run case. The raster's bytes must be identical to before. Calling predictDemand directly must return false with the same wording and leave the raster intact.